When a document is already open but another document window is in front, opening the first document again does not bring its window forward. The user is left looking at the wrong window. Re-opening an already-open document should activate its existing editor window, without creating a second one.

The existing test reopens a file that is already open and checks that OpenTavFile hands back the same ref. It also checks that only one editor and one visible document window exist and that no messages were raised. It never checks which window ends up active. So the path that finds an existing editor probably returns the shared ref and stops there, without raising the window or making it active. With a second catalog in front, the user would see nothing change. The fix belongs in that reuse path: show the existing editor, raise it and activate it. I still need to look at where the ref is looked up. Opening a fresh editor for the same file is wrong, because the test insists the ref stays identical.

I'll extend the test. It opens "anderes.kat" and waits with QTRY_COMPARE until that editor is the active window. Then it reopens the original path, checks the ref is unchanged, and waits until the original editor becomes QApplication::activeWindow(). Activation is asynchronous, so a one-shot comparison isn't enough. It also checks that exactly two document windows are visible, so a duplicate would be caught. Both refs are reset at the end.